In the FreeDB settings dialog, the e-mail and time-out rows each hold several controls. Their labels' Alt shortcuts (Alt+E, Alt+T) do not move focus to the fields, and the labels probably show a stray "&". Each shortcut should focus its row's field.

The comment I want to write down says the e-mail and time-out rows hold several controls. A label's buddy is probably set only when the row's field is a single widget. So when a row is a layout or container holding a line edit plus other controls, the label gets no buddy. Its mnemonic then leads nowhere, and the "&" may show up literally. The fix is to point each combined row's label at the real input: the "timeout" line edit for the time-out row and the "emailUser" line edit for the e-mail row. That is better than dropping the mnemonics or restructuring the rows. Where the rows are built needs a look.

The test should show the dialog and wait until it is the active window. It then sends Alt+T and checks that QApplication::focusWidget() is the line edit named "timeout". Next it sends Alt+E and checks that focus is on "emailUser". Because focus starts on the time-out field, the second check also shows that focus actually moves.